Chart colours use several different packed layouts today. Axis label colours are 0x00BBGGRR, pixels are 0x00RRGGBB, and settings are 0xAARRGGBB except for one field. Each caller has to know which order applies, and swapping red and blue by mistake goes unnoticed. The axis label colour should use the same single ARGB representation as the rest of the chart code.

Right now CCoordinate keeps textColor as a plain uint32_t with default 0x000000. Its comment says the value is 0x00BBGGRR, and SetStyle takes the same raw value. The wave chart converts these values to pixels with a helper that swaps red and blue and forces alpha to opaque. Because the type is just an integer, nothing checks that a caller passes the right byte order. The settings header shows the same kind of confusion around EnergyWaveWnd_ActiveColor. I'm moving these colours onto the shared ArgbColor from common/ArgbColor.h so the layout is carried by the type and not by comments.

The black default becomes 0xFF000000, so it is explicitly opaque and doesn't depend on a conversion adding alpha. SetStyle's signature and its definition both change to take ArgbColor, and the wave chart now defines its axis text colour directly as ARGB. That lets PixelFromColorref go away. Every other caller of SetStyle, and anything that reads textColor, probably still needs a look for leftover BGR literals. A test should check that SetStyle stores the colour unchanged in ARGB order and that the default is opaque black.